The test checking that a queued type is sent to the client ten times and then dropped is flaky. It counts the replies with code 14 at a single moment, but the client records them asynchronously, so the count can come up short. It also cannot show that no eleventh copy arrives later. Separately, single-statement gtest assertions under a bare `if` draw compiler warnings and should build cleanly.

Right now the test calls ReSendAllCommandToUser, then Drain, then takes everything the client has recorded and counts the entries with code 14. The client receives on its own side, under a mutex and a condition variable, so whatever Take returns is only what has landed so far. The count can be below 10 on a slow run. A late extra send would also go unnoticed. I want a helper on the test client that waits, with a time limit, until a given number of messages with one code have arrived and returns how many did. Before Drain I wait for 10 using the default limit. After Drain I wait for 11 with a short 200ms limit and expect the count still to be 10, which shows the type stopped at ten copies. Counting inside the waiter instead of calling Take keeps the records intact between the two checks.

The bare EXPECT_EQ statements under `if` probably trigger dangling-else warnings, because gtest assertion macros expand to an if/else. I brace those bodies here in the super-user test, and the same pattern needs braces in the other test files as well.